A tiny binary property list whose arrays share objects can expand to about a million values before we refuse it. The work it causes then bears no relation to its size. Expansion should be capped in proportion to the file's length, as XML work already is, with a modest floor for small files.

Today `parseChecked` passes one fixed `kNestingLimits` to both `binaryNesting` and `xmlNesting`. Its node cap is 1<<20, whatever the input size. A binary list where each level holds two references to the same child array doubles at every level. A few hundred bytes can therefore reach the cap and still be accepted. Simply lowering the constant would not fix this. Either small files could still amplify, or large legitimate files would be refused. I'd rather compute the limits per call: keep the depth limit at kMaxDepth + 1, and set the node limit to the larger of the byte length and a floor of 1<<16. The error in `readFile` can no longer quote a fixed number, so it should say the list expands to more values than it has bytes.

XML gets the same length-scaled limits. Its node counting probably already tracks size, but that needs a look. The test should pin both sides of the floor for a tiny file. A chain doubling 14 times stays acceptable at depth 15, while doubling 16 times is now refused, where before it was accepted.